When a few messages in a maildir folder change, the folder listing has to be rebuilt from scratch. We want a way to bring an existing listing up to date with a small set of per-item changes, such as updated entries or removals, while keeping its order and giving it a new stamp. That way small changes stay cheap.

A FolderListing holds its items along with an indexByUnique hash, and Find looks items up by unique part. Today there seems to be no way to derive a new listing from an old one. Any change probably means rebuilding the whole listing, which is wasteful when only a handful of files were renamed or deleted. I'll describe the changes as a hash from unique part to an optional ListedItem. A value means the item's new entry, and an empty optional means the item is gone. That is simpler than keeping separate add, update and remove collections. The function takes the old listing as const and returns a fresh shared_ptr<const FolderListing>, so readers holding the old snapshot are unaffected.

There are edge cases. An edit for a unique part the listing doesn't have could be appended or ignored, so I need to decide which. Removals must rebuild indexByUnique correctly. Items that have no edit keep their relative order. Tests should cover replacement in place, removal shifting the indexes, the new stamp being applied, and Find agreeing with the item order afterward.